Labels in the main window are becoming lightweight controls rather than widgets, so the main-layout splitter test can no longer reach "Label2" and "Label7" through its widget lookup or measure them with its widget-only geometry helpers. The test still needs to check that these labels end up in the right place after the splitter is clamped into the window.

At present the test's leftOf and topOf take a QWidget* and convert x() and y() to twips, and the test finds every control with widget(name). Once labels are no longer QWidgets, widget("Label2") probably finds nothing and the helpers cannot accept a label at all. The main form already moves toward geometry helpers that work on widgets and labels alike, so I turn leftOf and topOf into templates over the control type instead of adding a second set of overloads for labels. They only need x() and y(), which both kinds provide. widthOf and heightOf stay QWidget-only because here they are only used on the grid.

The labels are then fetched as ctl<ui::Label>, while command2, DataGrid1 and tvTreeView keep using widget(). I am assuming a label's x() and y() are pixels in its container's coordinates, the same as a widget's; that still needs a look. The assertions stay as they are: Label2's top lies within 15 twips of clientHeight() - 220, and Label7's left lies within 15 twips of command2's left plus 2300.